Two test files each carry their own copy of the code that splits a result's semicolon-separated engine list ("A;B") into names. One copy builds a set and silently folds duplicate names together, so a name listed twice cannot be caught. The tests should share one splitter that keeps repeated names.

In this file, WithSortedEngines takes each non-empty output line and splits the text after its last tab on ';' into a vector. It sorts that vector with std::sort and rejoins the names with ';'. The search-run test has its own EngineSet, which does the same split into a std::set, so a result whose engines read "Alpha;Alpha" would look identical to plain "Alpha".

I'll put one EngineNames in the shared test helpers, taking a string_view and returning a std::multiset. That gives sorted order and keeps duplicates, so it serves both callers. I'll drop both local loops and the <algorithm> include. Here I rebuild the line by appending each name plus ';' and then popping the last character. That is fine because the split always yields at least one name, even for an empty field, so the pop never runs on the prefix. The search-run expectations become multisets, which pins down that duplicates stay visible.